A message holding many lines makes the emulator log a full set of lines for every one of them. A single message of blank lines, or one repeating a command for another station, can push a hundred thousand entries into the log. The log should stay readable and bounded per message: show a repeated line a few times, then one line saying how many more there were. Short, normal messages should log exactly as they do now.

Right now dispatch_message writes its log lines once per line of the message. Each line, until a DO_COMMAND, gets an "Emulator : receive Command" and "Emulator : do command " pair, and a line addressed to another station also gets "problem command". Nothing limits how many times the same text repeats within one message, so the log grows with the message, not with what actually happened. I want to keep the first three occurrences of each repeated log text in a message. After that I count the rest silently, and once the message is done I write that text again with " (N more)" appended. A per-message counter keyed by the text keeps the bound independent of message length. The other option is to drop the per-line logging entirely, but that would change the output for ordinary messages, and tests and users depend on that output.

Edge cases matter here. Two-line messages must still log their four lines, with "do command " (including its trailing space) as the last line. A message of blank lines must end with the two summary lines, receive first and then do command. Unaddressed lines must produce the capped "problem command" plus its count. I also need to check that the summary is still written when a handler failure abandons the rest of a message, and that the counters reset for the next message. The test should pin the exact number of appended lines in each case and the exact summary text.